The same eight palette colours and the ink outline pen are copied into several picture-drawing files, and one of them carries only a subset. A colour tweak means editing every copy and hoping they stay in step. The palette should be defined once and shared by all the pictures.

This file defines its own anonymous-namespace palette: kDeepBlue, kBlue, kSky, kInk, kWhite, kPaper, kRed and kAmber. It also has an outline() helper that builds a round-capped, round-joined solid QPen in kInk with a default width of 2.2. At least two other picture files repeat these constants, and one of them repeats the same pen construction with a default of 1.6. I am moving the colours and the pen into a shared palette header under a palette namespace. This file will then pull them in with a using-directive, so the existing names like kInk and kAmber keep working in the drawing code.

I keep the local outline() wrapper instead of calling palette::outline everywhere. That keeps the 2.2 default specific to this file while the other file keeps 1.6. The wrapper must qualify its call as palette::outline, because the using-directive would otherwise make a bare call ambiguous or have it call itself. File-specific colours such as kGreen and kHair stay local to their files. The colour values must be carried over byte for byte, so a rendered icon should come out pixel-identical to before.